Facts about each operation of the expression language are spread across several places today. The x87 emitter's code sequences live in separate per-family row tables. A reference such as "[@Name]" inside a sequence is resolved at run time through the built-in function table. The front end keeps its own switch that says how many values each operation needs. A malformed sequence only shows up when the emitter first runs. I want one table of facts per operation that every consumer reads, and I want the build to reject any sequence that does not decode.

Right now the emitter builds its table from four spans: ArithmeticRows, ElementaryRows, PowerRows and IntegralRows. ReferencedSequence resolves "[@Name]" in two steps. First it calls FunctionTable::FindBuiltIn to get a function index. Then it reads that entry's Emitter operation and scans all four spans for the matching row. DecodeRows walks the same spans and decodes every row into an array indexed by operation. The comment on Decoded says why this waits until run time: names go through the function table, and the rows span three files. Separately, the front end's EffectOf switch encodes needs and change per operation. Most of it keys on argCount, with special cases for kIf0, kIf1, kIntegralFrom and kIntegralTo.

I am moving all of this into a single operation table in the translate layer, reachable through operation_table.h. It holds kOperationRows, one OperationRow per operation carrying operands, sequence, popSequence and effect, plus RowOf, OperationNamed and kOperationCount. I could keep the emitter tables and just add a lookup from the function table, but then the name-to-row step stays a run-time search and the effect facts still live in a separate switch. With one constexpr table, ReferencedSequence becomes a constexpr lookup: RowOf(OperationNamed(name)).sequence. It throws "unknown sequence" when that sequence is null.

Because the reference resolver is now constexpr, a consteval check can decode every row's sequence and popSequence, and a static_assert can stop the build on a bad one. That covers bad hex or a bad constant pattern, an unknown reference or directive, and a jump to a label the sequence does not bind or one too long for 8 bits. This depends on DecodeSequence already being usable in constant evaluation, which I still need to confirm in sequence_program.h. The decoded programs themselves hold vectors, which a constant evaluation can build but not keep. So Decoded still decodes lazily on first use, and I am rewriting its comment to give that reason instead of the old one.

Some operations in the unified table will have no sequence. DecodeRows has to skip those rows, which leaves the optional empty, and the consteval check must also skip null entries. The fallback where popSequence defaults to sequence stays as it is. A reference to an operation with no sequence must still fail, and the null check in ReferencedSequence covers it. In the front end, ReduceOperation will read RowOf(operation).effect instead of EffectOf. The table's effect values must match the old switch exactly: {2, 0} for kIf0 and kIntegralFrom, {3, -2} for kIf1 and kIntegralTo, and otherwise {2, -1} for two arguments or {1, 0} for one. The operation header's comment needs to point at the new table. The old emitter_table.h include goes away here, and the <span> include with it.

Tokens refer to function-table entries by index, and their order is now derived from the operations and their aliases. So the function-table test should check all 86 names and argument counts in order, not just three spot entries. Emission tests should confirm the bytes for referenced sequences are unchanged. The static_assert itself guards decodability.